The headless host gives up on opening any source that is not open within the stalled-source limit. That is right for a live source that never sends its first key frame, but wrong for a web server that is still sending the index, only slowly. Such a file fails to open even though bytes keep arriving. Waiting should also go on while bytes arrive from the source, not only while notices come in. It should give up only once nothing at all has arrived for the limit.

Today Open calls PumpUntil with a fixed deadline of kStalledSourceMs and then checks whether the core is opened. A slow index download that takes longer than that is treated as a stalled source. PumpWhileActive already extends its wait, but only when a notice was taken from the queue or a retry is pending (FRetryAt). Bytes that trickle in without producing a notice never count. The core's statistics now carry QuietMs, the time since the source last brought a byte, so I can measure real silence instead of guessing from notices. Rather than give Open its own loop, I extend PumpWhileActive. I give it one absolute `until` that moves forward. When the pump times out, I look at Statistics: while reading, the quiet time is QuietMs, and otherwise it is the full idleMs. If quiet has reached idleMs, I give up. If not, I wait only the remainder, idle minus quiet, so the limit runs from the last byte and not from the last check.

I add a noticesCount flag, defaulting to true so existing callers keep treating notices and retries as activity. Open passes false, probably because notices during opening should not keep an open alive that no bytes are feeding. Only bytes should keep it going. The header comments for Open and PumpWhileActive need updating to match. Tests should pin down three cases: a server that sends the index slowly, spaced under the limit, opens in the end. A source that goes silent is given up about idleMs after its last byte. With noticesCount on, notices alone still extend the wait as before.